The token tests that need the module to enumerate again are slow and can be flaky. Each one sleeps a fixed 3.3 s to get past the module's 3 s enumeration interval. After that it checks the slot list once, so on a busy machine the check can come too early. A run can also spend many seconds just waiting. I want these tests to finish quickly when the module is fast and to keep waiting, up to a generous limit, when the machine is slow. The module's real interval must not change for users.

Today wait_enumeration_window sleeps 3300 ms, because the module enumerates again only once 3 s have passed since the last enumeration. The slot test then reads token_slots() once and asserts there is exactly one slot left after a token is pulled. That costs more than three seconds per use. It also assumes the enumeration has finished within the 300 ms margin. If the machine is loaded, the single read sees a stale list and the test fails for no real reason.

The test build of the module probably exposes a timing hook, tessvik_testing_set_timing, which the loader reaches through set_module_timing(module(), interval, settle). I will give the fixture a helper, short_enumeration_interval(), that asserts the hook exists and sets the interval to 100 ms with a settle pause of 0. wait_enumeration_window keeps its name and now sleeps only the short interval plus 20 ms, so the tests that still sleep get faster. The removed-token test does not need a fixed sleep at all. There I poll with test_support::wait_until until token_slots() returns exactly one slot, with a 10 s bound, and capture that list for the later checks. Polling rather than sleeping a computed amount is the right choice, because the tests should depend on the result, not on a guessed timing. Changing the default interval of the real module is not an option, since that alters behaviour for users.

Edge cases to watch. The interval has to be shortened before any token is inserted, so the helper is the first line of each test that relies on re-enumeration. The failed-enumeration test also calls wait_enumeration_window, so it needs the short interval too. Otherwise its 120 ms sleep would no longer cover the 3 s window. If the hook symbol is missing, set_module_timing returns false and the assertion fails plainly rather than the test timing out. The captured slots variable is reassigned on every poll, so after the wait it holds the final list.

The same pattern belongs in the session test that pulls a logged-in card. The waits for C_WaitForSlotEvent should poll the waiter count instead of sleeping. The thread-count check after unload should allow the kernel a moment. All of these share a wait_until header. Tests should pin down that a removed token's slot disappears and its sessions give CKR_SESSION_HANDLE_INVALID, without any fixed delay.